The About window gives no indication of which build of Korvalo is running, so a user reporting a problem cannot say which version they have. Please show the version number in the About window. It should be discreet and stay out of the way, and it must not cover or crowd any existing control. It must also appear in full, with nothing cut off.

The AboutWindow constructor places every child at fixed skin coordinates through Skin::rect, for example Label5, the notice near the bottom, and nothing in it reports a version. I plan to add one more QLabel with the text KORVALO_VERSION from the generated korvalo_version.h header. Reading the header keeps the displayed text in step with the build, so nobody has to keep a second hard-coded copy current. The label gets a fixed rect in the empty top-left corner of the panel, a 7-point MS Sans Serif font through Skin::font, and a grey WindowText colour so it reads as secondary information. The visible text is just the bare version string, so I also set an accessible name, "Version %1", which screen readers can use.

The main risks are overlap and clipping. A small font can still be wider than 1200 twips on some platforms, and a corner that looks empty may already hold another widget. The test should find the label by its object name versionLabel and check its text against KORVALO_VERSION. It should also check that the label's rect lies inside the window, that the label fits the text's horizontal advance and line height, and that no other visible direct child intersects it.